The program's own small files (network settings, launcher window size, ROM sidecars, handoff status, MSU-1 images) are written blind and can follow a link into a save folder, an input, or another protected place. Each such write should replace only the file it names. Where it lands elsewhere, it should be checked and refused the way outputs already are, with a clear message.

Today the header's output kinds cover plain outputs and the window's slot files. The host's landing check (protected_place, landing_refused) guards only outputs made through HostOutput. The launcher's own files go through save_atomic or user_file_write, which ask nothing. I want those callers to move to own_write_file with OWN_WRITE_FILE, and the host to install a rule that the base layer calls. That keeps base free of host knowledge. A new HOST_OUTPUT_OWN kind lets protected_place tell "replaces only the named file" apart from a plain output. The rule returns 0 when the canonical path of the name equals the written landing. Otherwise it asks protected_place and picks a message. "Leads into %s, where it may not write" is for a folder. "Leads to %s, which is not its to replace" is for a file. There is also a mount-table message for NOT_KNOWN.

Edge cases: the rule must refuse before s_known is set, as every output is. Pictures (not OWN_WRITE_FILE) always take the output path. Sidecars in a read-only folder should stay quiet, and only EPERM refusals should be printed. The second sidecar must not rewrite the same file. Mod tests need the rule installed as permissive, then reset. Host tests should pin each message and the canonical-match shortcut.